The key grid drawing in Screen asks the device's optional seam callbacks for the menu state and for the icon sequence, so what it shows depends on whether someone wired those callbacks. When they are missing, the sequence silently draws empty and the state falls back to -120. The grid should read the live sequence and menu state directly, so it always matches the device.

Right now draw_key_grid checks dev_.seams.menu_open only if it is set. It fills the icons through dev_.seams.sequence_icons, capped at 5 and clamped, and it gets the state from dev_.seams.sequence_state, which defaults to -120. Screen::install_seams wires sequence_icons by wrapping the IconSequence, and the screenshot tool overrides both seams with fake data. That is an indirection back to an object the device already owns. I'll read dev_.menus->open() and *dev_.sequence directly. I take length() clamped to 0..5, memcpy that many icons, and read mark() and state(). This assumes menus and sequence always exist on the device, which still needs checking. The dead-end and complete tests stay the same.

With the seams gone, install_seams drops the sequence_icons wrapper. The screenshot harness then needs a way to stage a sequence, so IconSequence gets set_shown, which clamps n to DB_MAX_ICONS and stores mark after the icons, and the harness also calls set_state. A test should stage sequences with a dead-end mark and a terminator mark, including one longer than 5, and check that the grid shows at most 5 icons with the right state.